Our test helpers have no way to make a write fail part-way, as it would on a full disk. They also have no way to get the id of a process that no longer runs. So we can't test how saves behave when space runs out, or that leftover temporary files named after dead processes get cleaned up. Tests need both.

The shared test-support file offers descriptor helpers such as duplicateDescriptor and writeDescriptor, but nothing that makes a file write fail. To copy a disk filling up half-way, I plan to lower the soft RLIMIT_FSIZE for one scope. Past that limit the kernel sends SIGXFSZ, which would end the test process. So the guard also sets SIGXFSZ to SIG_IGN, which turns the failure into EFBIG. The guard saves the old soft limit and the old handler, and puts both back in its destructor. It is non-copyable, so the restore can't run twice. I only touch rlim_cur, never the hard limit, so raising the limit back stays allowed. The header needs cstdint for the uint64_t member.

For a process that has ended, I'll fork a child that calls _exit(0) right away and reap it with waitpid. Its pid is then free and, for a while, probably not reused. If fork fails it returns -1, and the helper passes that through. A registry test will name a stray temporary file after this pid and check that the next change removes it. A save test under the size limit should check that the old file survives.